The three-stage text builder inserts the upper and lower deviations exactly as typed. "2,5" stays "2,5" even when the setting asks for a full stop, so the inserted text mixes separators unlike the presets do. Numbers typed in these fields should follow the separator setting. Commas in lists ("1, 2") and abbreviations ("т. е.") must stay untouched.

ApplyDecimalSeparator already exists, but it replaces every "." or "," in the string. That suits a bare number. It breaks free text such as a deviation field, which may hold "1, 2" or "т. е.". So I want a companion function that changes a separator only when it stands between two digits. For each position from the second character to the second-to-last, if the character is the "from" separator and both neighbours are digits, I swap it for the wanted separator. The "from" separator is "." when commaAsSep is set, and "," otherwise. A separator at either end, or next to a space, is left alone. So is a run like "1,,2". I declare the function in the header beside the original and document the examples there.

Build3StageMText then runs EditUp and EditDown through it with FCommaAsSep. EditCenter stays as it is, because it holds editor codes. Tests should pin these cases: "Лист 2,5" becomes "Лист 2.5" with commaAsSep false and stays the same with it true; "1, 2" and "т. е." are unchanged; strings of length 0–2 are handled without index errors.